The concurrency test for the Ptex evaluator only checks that multi-threaded results match a single-threaded run on a small texture. That texture fits easily in the default cache, so nothing is ever evicted while threads are reading. We have no coverage for the case where one thread's tile loads push out data another thread is still using. I want a second concurrency test that runs a texture larger than a deliberately tiny cache across several threads. It should confirm the colours still match a single-threaded run, because eviction under contention is where cache races would show up.

Today the one test, ThreadsAgreeWithASingleThreadedRun, builds a fan mesh and writes "concurrency.ptx" with writeIdTexture at size parameter 5. It samples 400 random points and, for each filter type, evaluates them once in a single-threaded Harness to get reference colours. It then runs them with 2 and 8 threads, evaluating every point twice so the second pass comes from the result cache. The texture path and the thread counts are hard-coded inside the test body, and the cache size is never set, so the default applies.

To cover eviction I need the same check run against a different texture, a different cache size and probably fewer threads. Copying the whole test body would duplicate a lot of setup. Instead I'll move the body into a helper in an anonymous namespace, checkThreadsAgree, taking the texture path, a cache size in megabytes and the list of thread counts. The path is passed in rather than written inside the helper, so each test writes its own file.

For the cache size, 0 means "leave the default". Only a non-zero value calls setInt("cache_size", …). This keeps the existing test behaving exactly as before. The cache size has to be set on the single-threaded reference harness as well as the multi-threaded ones. Otherwise the reference would differ in setup, and a mismatch would not point cleanly at a threading problem.

The new test, ThreadsAgreeWhileTheCacheEvicts, writes "concurrency-large.ptx" at size parameter 7, which gives 6 faces of 128 x 128 float texels, about 1.1 MB. It runs that through a 1 MB cache, which I take to be the smallest setting. The texture then can't stay resident, and threads keep loading tiles that evict what others are reading. I'll use 4 threads, enough to contend without making the run slow. What the test has to pin down is that colours under constant eviction equal the single-threaded reference on both passes. The existing test should keep its original arguments: the same file, default cache, and 2 and 8 threads.